Sending an SMS as text or as PDU writes a series of commands to the modem and reads back the answers to them. Any other modem transaction that starts in the middle of that series can take those answers as its own. Then the send and the other transaction both go wrong. Each send should hold the modem link until its last answer has come back.

Today SendSMSAsText and SendSMSAsPDU clear the last references, then send ESC to close any prompt left open (SendSMSAsPDU only for a single message), pause, send AT, and carry on with the rest of the sequence. Nothing stops another caller from running its own transaction on the same link partway through. Because answers are matched only by the order they arrive, a stray transaction can take an "OK" or a prompt that was meant for the send.

The fix is a TransactionScope over the open link, taken with OpenLinkOrThrow, held from just before the first ESC until the function returns. Using RAII means that an early return or an exception also lets the link go. I keep the scope after the reference clearing, which has its own mutex, and after the PDU setup values are computed. That way the link is held only for the exchange with the modem. OpenLinkOrThrow throws if there is no link, so that becomes how a send fails in that case.

I still need to check whether TransactionScope can be entered again by the same thread, because any helper the send calls that opens its own scope must not deadlock. The FReadDepth counter being added next to FHeldLink and FHeldResponse suggests that GetSMS can run inside another GetSMS's dispatch, so that path also needs a look. A test should start a send, inject a competing transaction during it, and check that each one gets only its own answers.